The backup-run test file carries a small private `join` helper in its anonymous namespace, used only to glue error lines together with newlines for failure messages. `QStringList` already joins lines itself, and the other test files write `join(u'\n')` inline for the same purpose. So the helper is a needless indirection that makes this file read differently from its neighbours. Remove it and have the failure messages join their lines directly. What the tests check and what they print when they fail should not change. The goal is a smaller, more uniform test suite.

Today the anonymous namespace at the top of the file defines `join(const QStringList &)`, which only returns `lines.join(u'\n')`. Its callers are the streamed diagnostics after a few expectations. One is in the Ext4 swapped-stick test, which prints the first three entries of `treeOf(mount)`. The others are in the FAT refusal test, which dumps `errors` after several checks. None of the assertions depend on it. It only shapes the text gtest prints when something fails. Elsewhere in the suite, results such as `refused.out` and `deepRun.messages()` are joined inline with `.join(u'\n')`, so this helper is the odd one out.

I could keep the helper and move it into a shared test header so every file uses it. That would spread a one-line wrapper around the suite for no gain, because the Qt call is already short and says exactly what it does. Inlining matches the convention the other tests already follow. Once it is inlined, the helper has no remaining callers, and its definition can go so the compiler does not flag an unused function in the anonymous namespace. I should grep the file to confirm nothing else calls `join`. In `treeOf(mount).mid(0, 3).join(u'\n')`, `mid` returns a `QStringList`, so the call chains cleanly and still shows at most three paths.

There is no behaviour to pin down. The expectations compare the same values, and only the diagnostic expression is rewritten into an equivalent one. The evidence I need is that the file still compiles and the affected tests report the same results. The failure output should read exactly as before: newline-separated entries, with the Ext4 message still capped at the first three paths.